In the results window, a pupil who has already filed a result earlier in the run has it filed again under the same class. The class list never shows that class as picked, though. A pupil using a screen reader cannot hear where the result will go, and the arrow keys start from the top of the list instead of from that class.

The class in effect should appear picked in the list, and the name already proposed should stay in the name field. When no class is in effect yet, for example in the first results window of the run, no class should appear picked.

Today `TF_bilan::FormActivate` takes the destination class from `reglages.Destination.Classe`. It clears that class only when nobody has given a name yet in the run. It then lists the classes, loads the pupils and calls `ProposerNom`. Nothing marks the matching entry of `listeClasses` as current. The window therefore files the result under a class that the list, and an assistive tool reading it, presents as unchosen. Keyboard navigation also has no starting point.

The obvious route is to pick the entry as if the pupil had clicked it. That goes through the list's signal into `ChoisirClasse`, and that path, as the code treats a fresh pick, empties the proposed name. I don't want that, because the name is exactly what should be kept. So I will add a small `MontrerClasseChoisie` that only displays the choice. It finds the entry whose text equals the class, with a fixed-string, case-sensitive match. It sets it as the current item while a `QSignalBlocker` holds the list's signals. I call it in both places in `FormActivate` where the class list is ready, just before `ProposerNom`. In the first path that is after the class may have been cleared, so a cleared class shows nothing.

The edge cases are an empty class, where nothing should be selected, and a stored class that no longer exists among the listed files. In that case `findItems` returns nothing and I simply return. I am relying on the current item also becoming the selected item in this list's selection mode, so the accessible state reports it as selected. That is probably true for a single-selection list, and the test will confirm it. The header declaration needs the new method too.

The test reads the selection through `QAccessible`, since that is what a screen reader hears. It collects the names of the children whose state is selected. It covers three cases. First, a pupil of CM1 saved before: "CM1.elv" is the only entry picked. Second, the first window of the run: nothing is picked and `Choix().Classe` is empty. Third, report-only preferences with a pupil named before: CM1 is picked and the class stays "CM1.elv". In every case `Edit1` must still hold the name given earlier, which proves the blocked signal left the proposal intact.